Several benchmark programs each repeat the same setup: point the store at a temporary root, redirect the Tarn alias to the DEMO company's 2026 directory, open and attach the database, and fill a medium demo bakery for a given route date. This duplication drifts easily. The benchmarks should share one setup so they all start from the same demo state.

Today this benchmark's main builds its environment inline. It calls store::Paths::setRoot on the temporary dir, calls ModyfikujSciezkeAliasu for Alias::Tarn with companyYearDir("DEMO", 2026), runs Db::open and Db::attach, and then fills a DemoOptions with size Medium, rok 2026 and dataTras set to the Saturday under test before calling fillDemoBakery. At least one other benchmark has the same block with only the date different, so any change to the setup has to be copied into every program. I'll move it into a shared helper in a new demo_root header that takes the root path and the date. It returns both the options and the summary, because this benchmark reads o later and prints counts from s.

Holding o and s as const references into the returned object only works if that object stays alive. So here I keep it in a named local and bind references to its members. Where a caller only needs the summary, copying .summary out of the temporary is fine. The QTemporaryDir must still outlive the helper's effects. A check should confirm that the printed contractor, goods and order counts match what the inline setup produced.